Letters typed into a chat or text field also fire the game's hot keys. This is worst in the frame where Enter closes the field, and while a typed key is still held after the field closes. Keys that typed text should belong to the field until they are released, so typing never triggers a hot key.

In this file, KeyPressed and KeyHeld ask only the keyboard whether a code is pressed or down. A gate such as textEntryActive probably does not help here. When Enter closes the field in the same frame, the flag is already cleared before the hot keys run. A letter held past the close also keeps reading as down. I'll rely on the input layer's per-key record, KeyTypedIntoField, which stays set for a key that typed text until the frame after its release. I'll AND its negation into both helpers rather than adding another frame-level flag. The keyboard state itself stays untouched, so other readers still see the raw key.

The same guard belongs in the other key helpers: Held, Pressed, Released, ScanPressed, the quick-slot bar keys and the party group keys. Tests should pin the cases. A tap inside a slow frame stays the field's through its release frame and frees up one frame later. A key pressed with no field open remains a hot key even though it produces text. A key held on after the line closes stays the field's for as long as it is held.